The installer's journal code only knows Linux paths. It treats '/' as the only separator and a leading '/' as the only mark of an absolute path. It also rejects ".." parts by plain string comparison. On Windows a journal destination can use '\', start with a drive root such as "C:\", or contain name parts that the system does not accept. A check written for '/' alone can wrongly accept or reject those destinations. Validating a destination should follow the rules of the platform the installer runs on. Separately, the comment that explains why recovery is crash-safe should also say how those guarantees hold on Windows.

ParseFileLine validates each journal file's destination today. It refuses an empty name and a trailing '/'. For the newer formats, or a program file in the first format, it also refuses a leading '/'. It then splits the name on '/' and rejects empty inner parts, "." and "..". All of this is hard-coded to POSIX. On Windows, "C:\x" would pass as relative, "a\..\b" would be read as a single part, and the data directory's drive root would be misparsed. The other files are already moving to the path_rules helpers (OsIsPathSeparator, OsIsAbsolutePath, OsPathRootLength, OsCompareNames), so I use the first three here and include that header.

I replace the find('/') split with a scan that stops on any separator. For a first-format data entry I begin the scan after the root, because that entry carries the data directory in front: "/" or "C:\" is not a name part. Newer formats start at 0, and an absolute name was already rejected for them. Instead of checking ".." by hand, I ask OsIsSafeNamePart, so each platform applies its own rules. That covers ".." and probably reserved or malformed Windows names; I need to check what it rejects. I keep the explicit "." check and the empty-inner-part check. LocateFiles in the recovery file performs the matching prefix comparison with OsCompareNames, so the parser and the locator agree.

The header comment gains a Windows paragraph. Windows has no syncfs and cannot flush a directory, so durability comes from FlushFileBuffers on each file and MOVEFILE_WRITE_THROUGH on each rename. Tests should cover backslash separators, drive roots in first-format data entries, drive-absolute names rejected in newer formats, trailing '\', and ".." through either separator.